When this helper tool opens the live class window with an extra such as share, frame or camera, it fires that action a fixed time after launch. If the window is not yet visible by then, the share option, share frame or hovered camera overlay appears on nothing or too early. The action should happen only once the class window is actually showing and has settled, however long loading takes.

Today the live-window branch creates a LiveDlg, sets its live id, and schedules one QTimer::singleShot at 12000 ms. That callback runs showShareOption, showShareFrame, or sets the overlay to hovered on every camera view that is not the own view. Nothing ties the 12 seconds to the window, and the window shows itself only after its page has loaded. On a slow load the action fires before the window is visible. On a fast load it just waits longer than it needs to.

I will poll instead. A QTimer parented to live checks live->isVisible() every 200 ms. The first time the window is visible it stops and schedules the same action 4000 ms later, so the layout has time to settle. Parenting the timer and the callbacks to live means they are cleaned up with the window. A visibleChanged-style hook would be cleaner, but probably no such signal exists on LiveDlg, and an event filter is heavier than this tool needs.

If the window never becomes visible, the poll keeps running and no action fires. That is acceptable here. A check should confirm that each extra appears only after the window is visible.